When the interface language is switched, Qt's file dialogs only half follow it. Dates and sizes keep the system region's format, and words that Qt's own translation file leaves in English, such as the "Folder" type, stay in English. All of the dialog should appear in the chosen language. Numbers the user types should still be read the way the region writes them.

Right now QtTranslations::apply removes the old translator and works out the language code. For English, or an empty code, it returns false. Otherwise it loads qtbase_<code>.qm from the translations folder. Nothing touches the default QLocale, so the file dialog's dates follow the system region. Any string missing from Qt's file falls back to English. I'll make apply set QLocale::setDefault: the system locale for English, QLocale(code) for anything else. This runs before the early return, so switching back to English also restores the system locale. The code comment claims no worker reads the default locale, so changing it mid-run should be fine.

For the missing words I'll install a gap-filling translator once, the first time apply runs, and keep it for the object's lifetime. It draws on the captions. Qt asks the most recently installed translator first, so the language's own file still wins when it has a word. German therefore keeps "Verzeichnis". The destructor must remove that translator, but only if the application still exists.

parseWholeNumber has to switch to QLocale::system(), or Italian "1,5" would parse. The dialog also needs a proxy model for sizes and dates. Tests should pin down Italian month names, "Cartella" from the captions, German keeping Qt's word, English restoring the system locale, and "Folder" once the captions are cleared.